The list view and the tree view each have their own copy of the rule that decides what a drag-and-drop of files does: move, copy or link, based on modifier keys and file system. Two copies can drift apart, so the rule should live in one shared place and both views should follow the same behaviour.

Today ExplorerListView::handleDrag and ExplorerTreeView::handleDrag both work out a JobKind from the drop modifiers in the same way. Ctrl and Shift together give a link, Shift alone a move, and Ctrl alone a copy. With no modifier, a move happens if lstat of the first source and stat of the target report the same st_dev, and otherwise a copy. The list view does this through a file-local sameFileSystem helper, while the tree view inlines the stat calls. Each view then maps the kind to a Qt::DropAction with the same ternary. I'll move both steps into ShellVerbs, beside the other file verbs, because the views already lean on shared helpers there.

The header then needs jobs.h for JobKind. I'll drop sameFileSystem and let both views call the new helpers. I'll also make the helper return Copy when sources is empty, since it is no longer obvious that callers guarantee a first path. Tests should cover each modifier combination, the same-device versus cross-device default, the empty source list, and the mapping from each kind to its drop action.